Variables referenced through an icon named at run time currently read nothing: the calculation's top value is cleared to empty and no error is raised. Such references should yield the named icon's variable value, just as ordinary variable pushes already do, so scripts that address icons dynamically get real results instead of silently losing data.

Right now the evaluator's variable-reading routine, read_variable, is static and serves only kOpPushVar and read_through for reference values. It initialises the output, calls the var_get hook and hands back an owned value. The icon-variable path lives in another file as eval_icon_variable, and that stub only frees the top-of-stack value and leaves it empty, because title lookup was out of reach. I'm moving the icon-variable handling into its own unit, which the new include of runtime/calc/icon_var.h brings into the evaluator. That unit needs the same owned read that kOpPushVar uses.

Rather than duplicate the var_get logic, I'll export the existing routine as eval_read_variable and declare it in the evaluator's header. The header comment records that ref points at the pool record {u16 id, u16 at-flag, u16 icon}, and that the output is owned the way the stack owns its values. Both existing callers just switch to the new name. The old stub in the comparison file has to be deleted. A test should show that a named-icon reference reads that icon's variable, and that plain pushes and reference read-through behave as before.